The offers test checks that a new offer opens the print dialog with only the single-offer reports, but it only counts seven rows. Adding or removing a built-in offer layout breaks it, and the count never confirms which reports are listed. The test should check each one by name.

Right now, when the card's OK button opens the print dialog for a freshly saved offer, the test asserts that `mtSestava.RecordCount()` equals 7. That hard-codes the current number of built-in offer layouts. Any change to the catalogue's record layouts, such as a new one or a removed one, breaks it, even though the actual behaviour ("only the reports of one offer") is unchanged. A count of 7 could also pass with the wrong seven entries.

I'll walk `BuiltInReports(TPrintModule::Offer)` instead. For each report, `Locate("Soubor", report.Soubor)` should succeed exactly when `report.Kind == TReportKind::Record`. That checks presence and absence together. I'll stream the file name into the message so a failure names the layout. The print dialog test is also dropping its fixed count of 7, so the same reasoning applies there. Reports that aren't built in are probably not relevant for a fresh offer, but that still needs a look.